Every undo or redo step is slow on a large database. Before it takes a record back, the step checks whether the name it would restore now belongs to another row, and that check scans the whole record table, once per row in the step. Within one session only another program writing to the same base can have given such a name away. The check should therefore run only when some other program has committed a change since we last looked. When nothing else has written, undo and redo should stay quick.

Today `UndoHistory::exchange` loops over every row in the step inside the write transaction. For each row it compares `rowFingerprint` with `step.rowsAsLeft[i]`, which is cheap. It then calls `keptName` and `nameTakenByOtherRow`, and that second call scans the whole record table. Our own program cannot hand a kept name to another row behind the history's back, so the scan can only ever find a clash caused by another connection. Paying that cost on every undo is wasted work.

SQLite's `PRAGMA data_version` gives a number that changes only when another connection commits. I will read it through a new `undo_tables::othersVersion` and keep the last seen value in `othersVersion_`. I read it inside the write transaction, because no other program can commit while we hold it, so the value is exact at the moment the names would be checked. If it differs from the stored value, the name check runs as before; if it is the same, the name check is skipped. The fingerprint check always stays. After a successful exchange I store the new version. If the exchange throws, for example with `UndoRefusal`, the stored value is left as it was, so the next attempt looks again.

In `start` I seed the value after `ready()`. If the pragma fails I fall back to -1, which can never match a real version, so the first undo does the full check. A test should show two things. An undo with no foreign writes skips the name lookup. A second connection that commits a row taking the kept name still gets `NameTaken` refused.